The bench programs that drive the real main window each carry their own copy of the same plumbing. That plumbing covers waiting on the event loop until something holds or some time passes, giving the window process its own temporary, runtime and home folders, starting the engine, templates, fonts and strings the way the program does, and clicking away any alert that pops up during a burn. The copies have already drifted, and the private X display helper lives in the bench alone. I want the disc journey program to share that plumbing with the other benches, so a fix in one place reaches all of them.

The journey program defines its own runUntil: a QElapsedTimer plus a 20 ms QTimer that wakes a loop calling processEvents with WaitForMoreEvents until done() holds or limitMs passes. On top of that sits a runFor(ms) that waits on the clock with a limit of ms + 1000. keepHomeIn builds home/tmp and home/run, restricts run to its owner, and points TMPDIR, XDG_RUNTIME_DIR and HOME there. startAsTheProgram sets the application and organisation names, initialises LMFFMovie, installs the DVD library from the resources folder, installs the font substitutes, and installs the string table. Inside produce(), the wait loop walks the top-level widgets for visible QMessageBoxes that have a default button, records their text and informative text, and clicks the default button. The other bench files hold near-identical copies of the event-loop wait and the home setup, and those copies already differ in small ways, such as whether the home is wiped first.

The cause is plain duplication with no shared home for it, so I move it into a shared bench header, bench/WindowProcess.h. That header provides processEventsUntil, processEventsFor, keepHomeIn/keepHomeBeside, startAsTheProgram and answerAlerts. The journey then calls those directly. I keep runUntil as a thin local wrapper because its one-minute default limit reads as "a person waits a minute for a step" and is used all over the file. The runFor calls become processEventsFor. I could instead leave the journey's copies and only dedupe the other benches, since this file's versions are the fullest. That would leave the journey's copy drifting from the rest, which is the problem I'm fixing.

For the alerts, I let the shared answerAlerts take the same alerts list the lambda already collects into, so produce() still reports what was said. I need to confirm that the shared version keeps the same rule: visible boxes with a default button only, and text joined with a space. The shared keepHomeIn has to do what this file did. The journey does not wipe its home first, while keepHomeBeside in another bench does, so I need to check that the shared keepHomeIn does not remove a folder the journey expects to survive between the prepare and produce steps. Setting QT_QPA_PLATFORM to offscreen when it is empty stays here, because it depends on the journey's own X choice.

The private X server moves from bench to testsupport as fixtures::PrivateXServer, and it now takes a screen size, 1280×900. Starting it probably no longer touches this process's environment, so after a successful start I call takeForThisProcess(). The printf that follows reads DISPLAY, so that order matters. If start fails, the fallback message about running offscreen stays.

A few includes fall away here once their last user moves out: LMFFMovie, DVDLibraryExtention, FontSubstitutes, StringTable, QMessageBox and QTimer. So does kResourcesFolder, if nothing else in the file uses it, which I still need to check. The other benches get the same treatment. One keeps its offscreen forcing in a small wrapper around keepHomeBeside, and the canvas-drag bench keeps its own folder name and wipe.

A test should pin down that runUntil still returns false once its limit has passed and true as soon as done() holds, without spinning a core. It should also check that processEventsFor waits at least the asked time, that answerAlerts records and dismisses a modal box during a burn, and that with DISCWRIGHT_JOURNEY_X11=1 and Xvfb present the reported display is the private one.